The program's home screen is no longer just the application's name in black, centred on white. It is now a menu with two choices, "New Project" and "Edit Existing Project", stacked around the middle, with "ABOUT / SUPPORT" at the bottom edge. It also has an opening animation before it settles. The screenshot tests still expect the old screen: dark pixels only in a small box at the centre and nothing anywhere else. They should instead check that each choice is drawn where it belongs, at both 1× and 2× scale and in replayed screenshots, so that a misplaced or missing menu gets caught.

Today the helper darkPixelsInAndAroundTheMiddle samples every other pixel. It sorts the dark ones, where red, green and blue are all below 100, into those inside a centred box of given half-sizes in points and those outside it. The tests ask for enough dark pixels inside a 120 by 40 half-size box and exactly zero outside. That matches a lone title in the middle. The new home screen puts "ABOUT / SUPPORT" at the bottom edge and places the two choices at set fractions of the height, so the zero-outside rule can no longer hold. One centred box also says nothing about whether each choice is where it should be.

So I'm replacing the two-way split with a helper that counts dark pixels in a rectangle, given in points from the top and from the left and multiplied by the scale. It keeps the every-other-pixel sampling and clamps to the image size, so the 2× run reads the same region in its own pixels. On top of it sits one function that states what the home screen should look like in a 1024 by 768 point window. "New Project" is centred at 0.44 of the height from the bottom, which is 0.56 from the top. "Edit Existing Project" sits at 0.32 from the bottom, which is 0.68 from the top. Each gets a 40-point-tall band, horizontally 412 to 612 and 362 to 662 because the second label is wider, and each must hold more than 100 times the scale squared dark pixels. The squared factor keeps the threshold fair at 2×, where the same text covers four times the pixels, and it matches the old 100 and 400 thresholds. I attach the label name to each expectation so a failure says which choice went missing.

I also want something negative, or a screen covered in text would pass. The strip from 35 points below the lower choice's centre down to 90 points above the bottom, across the full width, must hold no dark pixels at all. It stops short of the bottom edge because "ABOUT / SUPPORT" lives there, and I don't want the test tied to that footer's exact height. The corner checks at (5, 5) and near the opposite corner stay. The label text never reaches them, and they still confirm the whole picture is drawn at 2×.

A tighter per-glyph or reference-image comparison would break with any font or antialiasing difference. Bands with generous thresholds test layout, which is what matters here. The bands' bounds come from integer truncation of points times scale, so the edges may move by a pixel. The margins are wide enough that this shouldn't matter.

The replay test needs care. The menu now has an opening that plays before it settles, so screenshots taken right away could catch it mid-animation with the choices not yet in place. I'm putting a "wait 3" at the start of the tour script, ahead of the first tap, so every command runs on the settled menu. Whether three seconds is enough depends on the opening's real length, which I still need to check in the menu code. In that test the per-shot checks become the shared function. That drops its separate corner check, and the shared function covers both choices and the empty strip between them and the footer.

What the tests pin down, then: both choices are present at their fractional heights, centred horizontally, at 1× and 2×. Nothing stray is drawn between them and the footer. Replayed input on the home menu doesn't knock the layout out of place.